Two calls to run_default_state in the input run tests pass event lists written as single lines that run past the project's line-length limit. This makes the test file harder to read and fails the formatting check. The long lines should be rewrapped to fit. The events, their order and what the tests assert must stay exactly the same.

In DefaultStateEndsOnEscapeAndLeavesTheDefaultFiles and QuitFollowsTheBindingsFile, the scripted event sequences passed to run_default_state sit on one very long line, or on two lines that are both still too long. Each list is a brace-initialised sequence of key(...) and timer_event() calls. The fix is purely about layout. I rewrap each list so that the continuation lines line up under the opening brace, the same way the existing second line of the Quit test already does. I keep that alignment rather than switching to a one-event-per-line style. That way the edit stays small and matches how the file already continues broken argument lists.

The one thing to be careful about is the event order. The assertions depend on it: events_script.next is expected to be 2u after Escape in the first test and 5u after Q in the second. Moving a break must not drop, duplicate or reorder any key or timer_event entry. In the Quit test, the Q key-down has to stay fourth, after Escape and two timers, and three timers still follow it. No new test is needed because behaviour does not change. Running the existing suite should give identical results, and the formatter check should then pass on these lines.